Test helpers that drive modal dialogs treat a job's progress window as a question. A backup or save can run long enough for its progress window to show on a busy machine. When it does, tests wrongly fail, close it, or must mark it as driven by hand. Progress windows should be ignored by these helpers.

Today ModalSteps::Poll takes QApplication::activeModalWidget() and drives whatever it finds. Any modal that opens after the last step fails the test and gets closed. A progress window from a job also appears as the active modal widget once its job has run a while, for example a backup when the book closes or a save. Under load that can happen for any job. The print-cancel test works around this by setting "zlDriven" on the progress dialog in its step watcher. The startup watchdog would close such a window as if it were the box it waits for.

I'll add one helper that returns the active modal widget unless it is a QProgressDialog. Poll uses that, and so does the watchdog in the startup test. The manual "zlDriven" marking in the print test can then go, because the helper already skips progress dialogs, and the step watcher still drives cancel itself. Filtering by type is better than marking each progress dialog, since any job may show one. A test should check that a progress window that shows mid-steps neither consumes a step nor fails the run.